The platform test suites, including the animated image source tests for GIF, APNG and animated WebP, are written as free-standing tests. They don't share any common setup or teardown, so there is no single place to establish or reset the platform environment before each test. Any state a test leaves behind can leak into the next one. I'd like every test in these suites to run inside the shared per-test platform environment, so each starts from a known state. Test names and assertions should stay as they are.

Right now the animated source tests are plain TEST cases under the AnimatedSourceTest suite name. They cover GIF compositing with disposal and timing, APNG dispose/blend, straight-alpha blend-over, refusal of crafted APNG frame lists, comparison against libwebp's animation decoder, and interlaced GIF against giflib. Each builds its bytes, wraps them in a CGImageSource and checks pixels and properties. None of them goes through a fixture. Whatever global platform state the image-IO layer touches, such as type registries, caches or default color spaces, is never set up or torn down by the test framework on their behalf.

The other suites in the project are being moved onto a shared base fixture, PlatformTest, from support/TestEnvironment.h. Examples include OSLog, NativeSplashPlugin, CIContext, NSByteCountFormatter, NSItemProvider, FlutterArguments, CGGeometry, CGPath and registration. I'm doing the same here so the whole suite behaves uniformly and the per-test environment work lives in one place. I haven't re-read exactly what PlatformTest does in its SetUp and TearDown. That still needs a look, but the point is that these tests should receive it.

The lightest way is a type alias: "using AnimatedSourceTest = PlatformTest;" placed after the anonymous-namespace helpers such as Delay, followed by switching each TEST to TEST_F. The alias keeps the existing suite name, so filters and reports don't change. I could subclass PlatformTest instead, but there is nothing test-specific to add, and the other files use the alias form. Following them keeps the pattern consistent.

The file reopens an anonymous namespace later for MakeAPNG. The alias is declared once, at file scope before the first test, and every later TEST_F refers to it, so it must not go inside a namespace block that closes before the other tests. TEST and TEST_F can't share a suite name in gtest, which is why every test in the file has to convert together rather than piecemeal. Other suites were renamed in the process, for example NSByteCountFormatter became NSByteCountFormatterTest and Registration became RegistrationTest, because the alias needs a distinct type name. This suite already ends in Test, so its name stays unchanged.

The bodies don't change, so the existing assertions still pin down the behavior. That includes exact pixel equality via MaxDifference, delays, loop counts, the "public.png" type, and the refusal cases. What I'll check is that the suite builds with the new include, that every test still runs under AnimatedSourceTest, and that the results are unchanged when tests are shuffled or repeated. Stable results under shuffling would show the environment reset is doing its job.